The test that checks a run fetches two pages at a time and one per site cannot reliably catch a scheduler that fetches more at once, because requests finish as soon as a second one starts. It should reliably catch a scheduler that fetches too many.

Right now each fake request bumps `underWay` and `perSite[address]`, records the highest values seen, and then waits on `changed` for up to 300 ms, or until `underWay > 1`. So once a second request arrives, both are released at once and finish. A scheduler that wrongly starts a third request, or a second to the same site, may only start it after these two have already left. The maxima would then never go above the limits, and the test passes for the wrong reason.

I'll change the wait so it ends only when `underWay > 2`. A correct run then holds each request for the full 300 ms while at most two are under way. Any extra request, whether a third overall or a second from the same site, arrives while the others are still held. It gets counted in `mostUnderWay` or `mostFromOneSite` before anything is released. Once a third appears, the wait ends early, but the maximum is already recorded, so the assertion fails as it should.

The cost is that a correct run now spends the whole timeout on each request, so the test is slower. The comment above the test and the one at the wait need rewording to say that requests are held until more than two are under way.